The bubbles scene's tests say nothing about two timing rules we rely on. The shaking before the bubbles should last 4.5 seconds and stop soon after that time has passed, even on a machine that refreshes very often, with no large overrun and no long gap before the first bubble frame. A key pressed while the title drains should end only the drain: the underwater picture, the shakes and the bubbles should still play. Without tests, a change to the loops or to key handling could quietly break either rule.

The bubbles scene already has tests for a key pressed during the bubble loop. They check that the loop ends after that frame and that the scene goes on. Nothing yet covers how long the shake loops run, or what a key does earlier, during the drain. I want two new tests in this file, built on the helpers it already has: `Production`, `PoseTitre`, `ImageBulles`, `ObserveTrames`, and the `Releve` recorder with its `series`, `gardees`, `bulles` and `premiereBulles`.

For the shakes I set `frequenceNum` to 1000 so the virtual machine refreshes every millisecond. A shake pair then lasts 4 ms, and each of the two loops can overrun its limit by less than one pair. The frame observer first waits for a frame equal to the whole underwater picture; that is where the shakes begin. After it, a frame counts as shifted down when rows 105 and 305 both match rows 100 and 300 of the picture. I compare two rows, not one, so a frame that merely happens to match one row is not miscounted. The first frame equal to the first bubbles image ends the watch, and the observer ignores everything after it. Each pair shows the shifted picture for two of its four refreshes, so half the shifted count gives the number of pairs. Four times that must be at least 4500 and less than 4500 + 8. The time from the first shake frame to the first bubble frame must lie between four times the pairs and that plus 4, because only the loops' clock reads pass between shakes. Comparing whole frames and rows needs `std::equal`, so I include `<algorithm>`.

For the key, I inject a key press at 1500 ms. The flash is over after about 0.7 s and the drain lasts at least 3.2 s, so the key lands inside the drain. The drain's last frame should be the first one shown at or after the key. I find that frame with `LongueApres(13)`: probably the first long-held frame after series 13, which stands for the one-second wait that follows. Its `debut` must be 90, which is 1500 ms at 60 frames a second. That frame's top 256 rows must still differ from the underwater picture, because strips of the title still hang there. That shows the drain was cut short, not run to the end.

The next series after it must be class 'B', the full underwater picture drawn before the shakes. `premiereBulles` must be set, and the last series must still be at least 120 frames long, as in the existing key test. Together these show that the key ended only the drain and the rest of the scene played.

One thing I am not certain of is the series index 13 passed to `LongueApres`. It depends on how many series the flash and the start of the drain produce, and I need to check that against the recorder before relying on it.